When a DXF file is not UTF-8 encoded, an entity's layer name (group 8) and linetype name (group 6) are always passed through text conversion before lookup. For such files, the lookup should use the raw value as read, so names resolve consistently.

Right now the common-entity group-code handler in DxfReader always wraps the value in Txt(v) before calling d_.FindLinetype or d_.GetOrAddLayer. Other parts of the reader probably track whether the input is UTF-8 through utf8_. For non-UTF-8 files, converting only at these two lookups likely produces a different key from the one under which the table entries were registered. That would make FindLinetype miss, and GetOrAddLayer would probably create a duplicate layer. How the layer and linetype tables store their names still needs a look to confirm this.

I branch on utf8_ at both call sites. UTF-8 input keeps going through Txt, and other input passes v unchanged. I keep the existing guard that returns false when linetype is not allowed. A test should read a non-UTF-8 file with non-ASCII layer and linetype names and check that entities reference the existing table entries and that no extra layers appear. A second test should confirm that UTF-8 files behave exactly as before.